The DataLogs and GraphLogs windows each build their own read-only header fields, units selector and tree, and each handles opening a file or taking a meter download in its own way. Both windows should open documents through one shared, consistent path. A file that cannot be read should be reported the same way in both.

Today TVentana_DataLogs declares ComboBox_Unidades, Tree_DataLogs and four QLineEdit fields publicly. Its constructor builds them itself, connects the combo to Indice_Unidades and passes a freshly allocated TDatalogs_interfaz, with a deleter, to TVentana_Documento. TVentana_GraphLogs repeats almost the same code. I want the base class to own the interface and the header, units and tree widgets, built through Crear_Cabecera, Crear_Unidades and Crear_Arbol. Each window then overrides Leer_Fichero, Tomar_Descarga and Cargar_Lista, so opening goes through one place (probably the document opener behind Abridor_Documentos.h). Nodos_Logs becomes a thin wrapper over the base Nodos_Nivel_1. Tree_DataLogs moves to private.

For DataLogs, Leer_Fichero treats any result of Abrir_Logs at or below zero as Ilegible. It also caps the number of logs shown at Max_Logs_Mostrados. Tomar_Descarga copies the download's state but not the meter image or the reader's file, and it trims each vector to its used count. Cargar_Lista reports success when CargarLogs returns non-zero. Any caller that still reads Edit1 through Edit4 or ComboBox_Unidades needs a look. Tests should check that an unopenable file gives Ilegible, that the shown logs stop at the cap, and that vectors are trimmed when a download is taken.